Opening a fixed-record library file currently reads the whole file, however much it holds. If the file has junk appended, or is swapped for something that never ends or blocks (a link to /dev/zero, a FIFO), startup can hang or run out of memory. Reading should stop at the records the index promises.

Today FixedRecordReader::OpenFile passes the path straight to ReadFileBytes and gets back the whole file. Only afterwards does the constructor check the bytes against recordSize and count. The index already says how many records there are, so anything past count * recordSize is never used. Reading it costs memory and time, and with a special file it may never finish. ReadFileBytes now takes a maximum byte count and a truncate flag, and it refuses anything that is not a regular file with 75. So I ask for exactly count * recordSize bytes with truncate on. I don't use the default 64 MiB cap. That cap would turn an oversized file into 7 "Out of memory", and here trailing bytes are harmless.

The product multiplication can overflow, so I check it first. I also reject recordSize of zero and throw kInputPastEndOfFile with the path. A file shorter than promised should still fail in the constructor as before, which the existing test with error 62 probably covers. The test should check several things. A valid file with megabytes appended still reads record 1. ReadFileBytes truncates when asked and otherwise gives kOutOfMemory past the bound. A symlink to /dev/zero, a FIFO and /dev/null all give 75.